A second bridge started on a serial line that another bridge already holds clears the robot controller on start-up. It zeroes the register banks, pushes its own inputs and keeps writing PLC bits and registers, overwriting the values the working bridge maintains. A bridge that does not hold the line should leave the controller alone until it does. When it takes over, it should set the controller up as a fresh start would.

Separately, a command code the PLC writes while commands are not handled (manual mode with manual control off, or robot control off) runs later when the mode changes back. Only a new 0 followed by the code should start it.

Today `connectRobot` calls `setInterfacePtr`, which ends in `initRegister`. That zeroes every bool and int32 input and output register on the controller. It then calls `setInput`. This happens for every bridge that reaches the robot, whether or not it got the gateway's serial line. `exchangeCycle` then pushes `input_bits` through `setBoolInput` and `input_registers` through `setInt16Register` every cycle without condition. `handleCommandBlock` writes tool and user outputs and the speed fraction, and dispatches commands. So a bridge that lost the race for the line still clobbers the controller state the active bridge is driving.

`ModbusDev` is gaining `mastersLine()`: the serial lock is held, kept across reopens until `modbusClose`, or a TCP context is open. That gives me the condition I need. I will split the read-only part of connecting from the writing part. `setInterfacePtr` gets a `reset_registers` flag that defaults to true, and `connectRobot` passes false. `configSubscribe` stays, since it only reads. A new `takeControllerIfMaster()` does the deferred `initRegister` and `setInput` once, the first time the robot link is up and the line is mastered, and remembers that in `controller_taken_`.

I call it at the end of `init`, logging when the bridge is not master. I also call it in front of each controller write in the exchange cycle: the bool inputs, the int16 registers, and the command block. A bridge that becomes master later, for example after the first one exits, then sets the controller up exactly as at start and logs that. Once taken, it returns true cheaply. I prefer a lazy check at each write site over a single gate at the top of the cycle. The outputs read from the controller are still mirrored to the gateway as before, and that path is not a controller write.

`setInterfacePtr` must now size `bool_input_cache_` itself. `initRegister` used to grow it with `push_back`, which would also have grown it again on a second call. Using `assign(64, 0)` in both places fixes that.

The latch: `command_latch_` was a `uint8_t` starting at 1 (disarmed). It armed when it saw a 0, and ran a known code once, setting the latch to it. But in the manual-without-control branch and the `control_robot_` off branch, the cycle returned before `handleCommandBlock`, so the latch was never updated. Suppose the PLC armed with 0, then wrote a run code while the robot was in manual. The latch stayed armed with the code sitting there, and switching to automatic ran it. I am moving the latch logic into a `CommandLatch` class with `take` and a static `dispatch`, which replaces the old switch. In every cycle that does not handle the block, I call `skip()`, which should close the latch so a fresh 0 is needed. The existing rule stays: a non-fresh read leaves the latch untouched. One case still needs a look. When the block is fresh but the bridge is not master, I return early without `skip`, so the latch is left as is there.

Tests should check both settings of `controlRobotInManualMode`. With it off, a code written in manual mode does not run for a while after returning to automatic. Then 0 and the code again runs it exactly once. With it on, the code runs once when written. On the `ModbusDev` side, a test should show that a competing `SerialLock` never acquires the device through failing requests and reopens, that `mastersLine()` stays true through them, and that the line is free after `modbusClose`.